The benchmark tool reports frame times for the rotated view of a layout, but there is no way to see what that view actually looks like. That makes it hard to check that the timings measure a sensible picture, or to compare how the coarse drawing used during motion differs from the full one. Users want the benchmark to save that exact view of a given layout file as a PNG, with an option to save the coarse version.

Today main handles a subprocess mode, `--measure FILE N [--no-sharing]`, which calls MeasureLayout and prints FormatMeasures. Otherwise it parses the normal options. Nothing renders a single frame to disk, so the view being timed stays invisible. I'll add a sibling mode, `--picture FILE.tkl OUT.png [--coarse]`, next to `--measure` and before the general option parsing, and give it the same argc shape of 4 or 5. If there is a fifth argument that isn't `--coarse`, it goes to Usage with "unknown option". I won't ignore it silently. The usage text and header comment both gain the new line.

The rendering goes in a WritePicture function beside MeasureLayout, declared in the shared header. That way it reuses LoadLayout, DocumentExtent, Frame and CompileDocument, and the picture matches what the timings measure. It sets ViewScale from an unrotated frame, builds the frame at 300 and 20 the way I expect the timed view does (worth confirming), picks TSceneDetail::Coarse or Full, and saves through RenderToImage from OffscreenRender.h. A failed save throws EFileOpenError, so the existing error handling in main should report it. A test should check that both detail levels produce a readable PNG and that a bad fifth argument exits with status 2.